The main window paints white beside the page tabs, but it also fixes the text colour to go with white, and every page inherits that. The pages stand on the tab control's background, not on white. On a desktop theme with a different background, page text can be hard to read. I want the white strip kept, and the page text left in the desktop's own text colour.

Today the constructor of Tmain calls ColourPair::setWindow(this, Qt::white). Judging by the name, it sets the window colour together with a text colour chosen to read on white. That pairing is the trouble. The only white area is the strip beside the page tabs, and no text is drawn there. The pages are children of the tab control and draw on its background, yet they still inherit the paired text colour from the window palette. The text and its background then come from different sources and can clash.

My fix is to set only QPalette::Window to white on the window's own palette and leave WindowText as the desktop gives it. I also turn on setAutoFillBackground so the white is actually painted. The ColourPair include is no longer needed here. Whether ColourPair is still used elsewhere needs a look.

A test should pin down that the window's Window colour is white. It should also check that WindowText, both on the window and on a label inside a page, matches the application's default palette rather than a colour paired with white.